Many internal helpers return an OSErr that a caller can drop without anyone noticing. In this file, a dropped result from the runtime-folder checks would let a folder that failed the ownership or permission test be used anyway. The compiler should warn whenever such a result is ignored.

CheckUserRuntimeDir returns noErr only when the path is a real folder, not a link, owned by geteuid(), with no group or other write bits. Otherwise it returns afpAccessDenied, or an errno-based error when Lstat fails. EnsureRuntimeDir builds on that check for the XDG folder. Both report failure only through their OSErr. If a call site ever drops that value, the refusal is lost and the folder is used anyway, and nothing flags it. I will mark both functions [[nodiscard]] so the compiler catches the slip. That is lighter than switching to exceptions or a result type, and it matches how the project is tagging OSErr helpers in other files.

Adding the attribute changes no behaviour, but every existing caller has to be checked. Any caller that discards the result deliberately needs an explicit check or an explicit cast to void. If the build treats warnings as errors, a missed call site will stop it. The test that matters is a clean build with warnings enabled. The existing runtime-folder tests should pass unchanged.